Importing a Word 97 .doc currently reads the raw bytes between fcMin and fcMac of the WordDocument stream and guesses each paragraph as UTF-8 or Windows-1252. This breaks on real files. Word and LibreOffice store any text beyond Latin-1 as UTF-16, so Cyrillic, Greek, CJK and emoji come out as garbage. The range can also include footnotes and headers. The importer should read the document's main text the way Word itself lays it out, getting both 8-bit and UTF-16 runs right. It should still read something sensible from damaged or older files and never read outside the stream.

Today the parser opens the WordDocument stream and takes fcMin and fcMac from the FIB. It reads that byte range in chunks of at most 4096 bytes and drops control bytes other than CR and LF, with both of those becoming LF. Each whole paragraph is decoded as UTF-8 where that is valid and as Windows-1252 otherwise. That works for pure 8-bit text. In a document with non-Latin characters the range holds UTF-16LE runs, and the parser reads them as single bytes: NULs are dropped and the rest comes out as mojibake. The heuristic cannot fix this, because nothing in the bytes says where the 8-bit text ends and the UTF-16 text begins. Only the piece table says that.

So I read the piece table. For Word 97 and later the FIB's 16-bit and 32-bit arrays have fixed counts, csw of 14 and cslw of 22, so ccpText sits at offset 76 and fcClx and lcbClx sit at offsets 418 and 422. A flag bit at offset 11 picks "0Table" or "1Table", and another bit at the same offset marks the file as encrypted. findPieceTable checks csw, cslw and cbRgFcLcb, which must be at least 34 so that pair 33 exists. It refuses encrypted files, whose table stream is encrypted too, and it refuses an empty main text. parseClx skips the Prc entries, which start with 0x01, and then parses the Pcdt entry, which starts with 0x02. It takes character positions and piece descriptors of 8 bytes each. From each descriptor it reads the fc with bit 0x40000000 as the compressed flag and 0x3FFFFFFF as the mask, and it halves the offset for compressed pieces. It keeps pieces only until ccpText is covered and cuts the last one at the end of the main text. This also stops footnotes and headers from leaking into the import.

A piece table read from a damaged file can point anywhere, so I validate it before reading any of it. Character positions must rise. Pieces must lie inside the stream and must not overlap. Together they must cover ccpText and must not name more bytes than the stream holds. If any check fails, readPieceTable returns false and the old range reader runs unchanged. That fallback also covers files with no table stream and older FIBs. I keep the fallback instead of replacing it, because the byte-range path already handles bounds clamping and short reads, and those cases still occur. Complex (fast-saved) files are still refused before the table is looked at.

Reading the pieces needs care at the edges. A surrogate pair can be split across a 4096-byte chunk or across two pieces. The reader in the implementation file holds back a trailing high surrogate until the next units arrive and only emits U+FFFD for a half that truly stands alone. Paragraphs can also span pieces, so text is buffered until a paragraph mark. Only the newly decoded text is scanned for that mark, which keeps a long paragraph linear in cost. Control characters are cleaned the same way the byte path cleans them. Compressed bytes go through compressedCharToUnicode, which is Word's 8-bit mapping, close to Windows-1252. A read that yields no bytes ends the loop and keeps the text read so far, matching the existing behaviour.

The header gains the piece and location structs, the FIB and CLX constants, a forward declaration of COLEStorage, and the declarations of parsePieces, readPieceTable, findPieceTable, parseClx and compressedCharToUnicode. The top-of-file comment needs rewriting to describe both paths.

Tests need a compound-file writer that can hold several streams. They should pin down mixed compressed and UTF-16 pieces, a surrogate pair split at a piece edge, a CLX with and without a Prc, ccpText cutting the last piece, and a fallback for each rejection reason, using a separate fallback text range so the path taken is visible. They should also check linear growth on a very long paragraph.